The test helper that pulls the quoted strings out of an array field in a state line uses a regular expression. That is heavier than these lines need. Extract the strings with plain string scanning instead, keeping the same results in the same order.

Strings runs a std::sregex_iterator with a pattern that matches a double quote, any run of non-quote characters and a closing quote. It collects each capture group in order. The strings in a state line hold only hex digits and never an embedded quote, so a regex buys nothing here. A plain scan with find is simpler to read, avoids the cost of std::regex, and probably lets the file drop its regex include if nothing else uses it. That still needs a look.

I'll loop over opening quotes. For each one I find the next quote, take the substring between them, and jump past the closing quote so it is never read as an opener. If a quote has no partner I stop, as the regex would. An empty pair gives an empty string, which the regex also did. The existing tests that call Strings should pin down unchanged order and contents, including an empty array.